The sorting options are plain integer codes today: deleteMode of 0 or 1, collisionMode of 0, 1 or 2, confirmDelete and continueNumbers as 0 or 1. Anyone reading or writing code or tests has to remember which number means trash or direct delete, ask, replace or number. Each option should say what it means by name, and the yes/no ones should be true/false. The options file must stay compatible. An odd value someone typed in by hand must still behave as before and be written back unchanged if nobody touches it.

Right now the Options fields are small integers. The main-window sorting tests set deleteMode = 1 so deletes skip the trash. They set collisionMode = 2, and a second copy into the same slot is still refused. They set confirmDelete to 1 or 0 to switch the question on and off. None of this is readable without knowing the codes. The digit count is worse: it is stored as a choice index, numberDigitsChoice, and elsewhere the default 2 corresponds to three digits.

I want named choices. DeleteMode has ToTrash and Directly. CollisionMode has Ask, Replace and Number, plus an Unsupported value so the planner can keep refusing an unknown mode. The flags become plain bools, and numberDigits holds the actual count. The file format does not change, so out-of-range numbers a user typed by hand are the edge case. A file with DelTrash 5 or owMode -3 has to act as it did before, and it has to survive a save byte-for-byte unless the value was changed. That probably means keeping the raw number read from the file beside the typed field and only writing the new value when the two no longer agree. Most of that work lies in the option loader and saver and in whatever reads these fields, which all need a look.

In this test file the change is mechanical. The fixture uses DeleteMode::Directly. The copy-mode test uses CollisionMode::Number. The delete-confirmation test uses true and false. The behaviour these tests pin stays the same: the Japanese prompt text, a repeat copy into the same slot being refused until cleared even with numbering on, and a failed unlink leaving the file listed. The new coverage belongs with the option-file tests: defaults, a round trip of every field, and hand-entered odd numbers that keep both their old behaviour and their written form.